The viewer's window size and title live in more than one place. The GLUT startup code has 600 by 512 pixels and the title string, the offscreen rendering code has its own copy of the size, and the X-session tests hard-code 600, 512 and the full title. If anyone changes the window's shape or name in one place, the others silently disagree: tests fail or, worse, check the wrong thing. I want the window's size and title defined once and used by the program and its tests alike.

Right now the X-session test file keeps its own `title` literal, "Vendrask: the magic wonderland by Orvaine and Movri". It checks `XWindowAttributes` width and height against the bare numbers 600 and 512 in two tests. The input-storm test also picks random mouse positions modulo 600 and 512. The program's GLUT setup defines `window_width`, `window_height` and `window_title` in an anonymous namespace, so nothing else can reach them. The other rendering file repeats 600 and 512 as `width` and `height`. Each copy is correct today only by coincidence.

I'm moving the three constants into a small shared header, window.h, and including it wherever they are needed. In the GLUT file, the local definitions go and the include takes their place. In the rendering file, `width` and `height` keep their names but now take their values from the shared constants, so that file's other code doesn't need touching. In the test file, `title` becomes `window_title` converted to a `std::string`, which keeps the existing comparisons working. The size expectations and the mousemove bounds then use `window_width` and `window_height`. Because the constants are `constexpr` in a header, each file gets its own copy with no linkage trouble.

The tests still pin down the same facts: the window opens at the intended size with the intended title, and stray arguments don't change that. The difference is that the expected values now follow the program. That means a wrong value in the shared header would pass unnoticed. That is an acceptable trade, since the header becomes the one place that states the design.